When a spectrum-check or run-parameter test fails, the message it prints is the captured console output as rebuilt from the split lines, not the exact text the code wrote. Blank lines and line endings can get lost or blurred in that rebuild. That matters here because several assertions depend on exactly those details, such as empty first and last lines or the exact "theo : … >> lamb_mu : …" rows. I want every failure message to show the captured stream exactly as it was written, so a broken check can be diagnosed from the test log alone.

Right now the assertions in the spectrum-check tests stream `run.text()` as their failure message. These include the telluric offset check, the too-narrow rejection, and the Balmer check. The run-parameter tests do the same with `outcome.run.text()` and `run.text()`. The comparisons themselves use the other members of the captured run: `run.lines`, `stop_status`, and helpers like `has_line` and `value_after`. So `text()` exists only to explain a failure.

`text()` is a method, so it probably reconstructs the output from `lines` instead of returning what was captured. A reconstruction like that is lossy in just the places these tests care about. The Balmer test asserts that `run.lines.front()` and `run.lines.back()` are empty strings. If such a test fails, a rejoined string can hide whether the stray blank line is real or an artefact of splitting. The same goes for trailing newlines and exact spacing in the "ecart" rows. The diagnostic should be the raw captured text.

I'll have the capture helper keep the raw stream as a plain `output` member and point every failure message at it. I could keep `text()` as a thin alias, but that leaves two names for nearly the same thing, and a reader can't tell which one is faithful. Dropping the method means the compiler flags any caller I miss. I still need to grep the whole test tree for other `text()` uses beyond these two files. I also need to check that `capture` fills `output` on every path, including when the code under test stops with a status. The stop tests print it when `stop_status` is unexpected, and that is exactly when the log matters.

None of the assertions change meaning. `lines`, `stop_status`, `has_line` and `value_after` keep doing the comparisons, and only the streamed message changes. The existing tests should still pass untouched. It's worth adding a small test on the capture helper itself. It would check that `output` holds the text byte for byte, including leading and trailing blank lines, and that `lines` is still the split of that same text. That way the two views can't drift apart.